In the sample level, each checkpoint gate gives only 30 seconds to reach the next one. A driver who makes a mistake, such as leaving the road, getting stuck and putting the car back, runs out of time and loses the run. Each gate should allow enough time that an ordinary lap with a few mistakes still reaches every gate.

Today SampleLevel builds each checkpoint's name as "checkpoint" plus its number plus ",30". That trailing number is the seconds the gate grants to reach the next one. A clean leg between the sample's three gates takes about ten seconds, so 30 leaves only about twenty to spare. Losing half a minute on one leg means a lost run. I'll raise the value to 45 and keep it in a named local string, with a comment explaining where the figure comes from, so it is not a bare number buried in a concatenation. The level generator's options, such as a command-line setting, would be another place to put it, but nothing needs to vary it yet.

Alongside this I'm making the flag mesh taller and clothed so it can be seen from far away. A test should run the sample with no enemies, because an opponent's finish would stop the gates' clock. It should drive a slow scripted lap at speed 12, roughly 40 s a leg, and pin down that every gate's checkpoint command arrives and "lost!" never appears.